On a PostgreSQL server, a company's document numbering breaks when a document number is not a plain whole number, such as "12/A". The server's cast refuses such text, so the numbering index rejects the row and the document cannot be saved. Reading the leading integer of a text should work on the server exactly as it does in the file engine. That includes companies laid out on a server by an earlier version, once they are opened.

Today the statements cast a document number to an integer with the server's own cast. That cast accepts only a whole number and throws on anything else. Because the numbering index is built over that cast, inserting a number like "12/A" fails the whole row. The file engine reads such text leniently. It skips leading blanks, takes a sign and the leading digits, returns 0 when there are no digits, and saturates at the 64-bit bounds, though past twenty digits it wraps around. I want a server function that mirrors this, so PostgresDialect can translate CAST(x AS INTEGER) into it; ServerFunctions gets a kInteger name for that. The function has to be IMMUTABLE to be usable in an index. A common all-digit case of up to 18 digits can go straight to bigint, and everything else goes through a regexp_match parse. I strip leading zeros first so that long zero-padded text still reads correctly. Above 19 digits I clamp to 1e19 before the least() against the bounds. I also add a bigint overload so the cast works on columns that are already integers.

Tests should cover signs, "-0", "- 5", whitespace, decimals and exponents (stop at the dot or 'e'), non-ASCII digits read as 0, the INT64 extremes, and overflow clamping on the server. The index defined in earlier schemas still needs rebuilding at upgrade, and an opening test should check that an older server company stores "12/A".